Restructuring a table rebuilds every index by sorting all of its keys again, even when the source table already holds an index with the same key fields, compared the same way, over copied values. On large tables that resort is wasted work. The index build should be able to take keys in an order the caller already knows, and it should still fall back to sorting when that order does not hold up.

Today the index build collects each index's keys in Add, and Load puts pointers to them into a vector and calls SortKeys, which fails when two records share a unique key. During a restructure the source's matching index already gives the key order, so the build could take the keys as numbered by Add in that order. I plan to let the caller hand over a permutation per index through SetOrder, and to expose LastKey so the caller can compare the key just built with the source's key. I do not want to trust the order blindly. TakeOrder rejects any order that does not number every key exactly once, and Load then sorts as before.

The hard case is the hidden record-number field at the end of a non-unique key. Records get new numbers, so keys whose visible fields are equal may come out of the source index in the wrong order. Unless TiesInOrder is set, I find each run that is tied on the visible fields where the numbers fall, and I sort that run by its number. Tests should check that every index's order after a restructure, including ones with duplicate values, matches a plain sort.